SQLGetFunctions currently reports every exported function as supported, including SQLProcedures, SQLProcedureColumns, SQLColumnPrivileges, SQLTablePrivileges and SQLNativeSql, which the database client cannot actually do. Applications only find out when a call fails. These five should be reported as unsupported, so applications learn it up front.

Today the answer tables come straight from the export list. A function is reported exactly when the driver exports it, because unixODBC asks SQLGetFunctions after connecting and stops calling anything reported missing. That rule was right for SQLBulkOperations. For procedures, privileges and SQLNativeSql, though, the client has nothing to list and no SQL translation of its own. Reporting them only invites calls that go nowhere. Taking them out of the export list is not what I want: they stay exported. Once they are reported missing, unixODBC answers IM001 for them itself, and that is the same answer a direct call gets.

I'll keep a short list of unreported ids next to the table code and put a predicate, isReportedFunction, in the header. The table builder will skip those ids for both the ODBC 2 array and the ODBC 3 bitmap. The header comment needs rewording too. The tests should use the same predicate and pin the exact ids 56, 62, 66, 67 and 70. Bitmap words 3 and 4 change, and their expected values need recomputing.